The precomposed stage design tests repeat work that is already done elsewhere. The current file sweeps every control stage, every model and three oversampled rates, with 201 control settings per stage and a 41 by 41 grid for the Metal bass/treble and mid stages, and compares each coefficient against the prototype path. That comparison belongs to the engine's design-path test, so here it only costs run time and a second tolerance to maintain. This file should keep only what nothing else checks: where a precomposed design refuses, and that its paired form matches two single designs.

The file has two parts today. The first is a large sweep, EveryControlStageMatchesThePrototypePath, that prepares a PrecomposedStageDesign for each stage table and compares it against pedal::designDriveStage, designToneStage, designLevelStage, designMetalBassTrebleStage and designMetalMidStage, through a helper that normalises both into StageSection<5, double> and allows a relative 1e-12 error. The second is the paired (AVX2) test, which checks that two designs at once give exactly the sections of two single designs. The paired test stays untouched. Tucked inside the sweep are the two refusal cases: design returns false when there is no table, and the helper lets a refusal pass only when the reference's highest denominator term is zero.

The equivalence with the prototype path is what the engine's design path relies on, and that is where I want it tested, once. Keeping the same check in two places means two tolerances and two sweeps to update whenever a stage changes. It also puts a heavy, nested sweep over rates, models and grids into a file whose real job is the design object itself. The refusal behaviour is the part only this file pins down, and in the sweep it is easy to overlook. The same clean-up is going on next door. The chain-against-table consistency becomes a static_assert, chainsMatchTheirStageTables, that runs at compile time. The bilinear tests fold their higher-order numerator check into the closed-form test.

I could keep a thinned sweep, say one rate and a handful of control settings. That would still duplicate the engine test and still carry its own tolerance, so I would rather state the refusals directly. The new test, RefusesWithoutATableOrWhereTheOrderDrops, uses BAT Distortion's drive table at 176400 Hz. At a drive of 0.5 the design succeeds, which shows the object is usable. After prepare with nullptr it refuses, which covers a model without the stage without looping over kAllPedalModels. After preparing the BAT drive table again with a drive of 0, it refuses because the highest denominator power vanishes there.

One edge case needs care. The order-drop case depends on BAT's drive actually losing its top denominator term at exactly 0. The old helper's comment and its EXPECT_EQ on zDen[order] suggest that it does, and the header comment of the new test says so explicitly. I also re-prepare between steps, so each expectation depends only on the table and terms given and not on state left over from the nullptr prepare. A float section, StageSection<3, float>, is enough here, because the test only looks at the return value and never at the coefficients.

Dropping the sweep also drops the need for cmath and string, and the file comment should now describe what the file covers: refusals and the paired form, with agreement left to the engine's design-path test. I should confirm that the engine test really sweeps the precomposed designs across models, controls and oversampled rates, including the two-control Metal stages. If it does not, removing this sweep would lose coverage, and I would need to extend that test first.

What the new test must pin down is small but exact. A prepared table with a full-order setting yields true. A null table yields false whatever the terms. Terms that make the top denominator coefficient zero yield false, so the engine falls back to the prototype path instead of dividing by zero.